When the player uses a large picture of their own, the periodic automatic save stalls play. The save packs the picture along with the game, and that takes long enough for the board to stop responding. Play should go on smoothly while the save is written. A save must still never be left half-written or hold the wrong game. That includes when the program ends, another document is opened, or the picture is replaced.

Today AutoSaveNow captures the game from the board and calls FAutoSave->Write on the UI thread. For an own-picture document that write includes encoding the picture, so a large image freezes the game. I'll keep the capture on the UI thread, since it reads the board. The write will move to a std::async task that holds the TSavedGame, the elapsed time and a pointer to the save object. A short polling QTimer, firing every 50 ms, notices when the future is ready. I poll rather than have the thread post back, because that keeps the error handling and the update of FAutoSavedGame on the UI thread. A single FinishAutoSave will wait, take the result, report EFileError only once as before, and only then record the game as auto-saved.

The danger is that the save object or the picture it reads goes away, or changes, under the thread. So FinishAutoSave has to run in several places. It runs before a new write starts, which keeps writes in order and keeps the "already saved" comparison current. It also runs in SetDocument, in the destructor, and in the player form before it takes a new picture's pixels. That is why it is public. A forced save means the program is ending, so it waits right away. The test should use a large picture, start a save, and then either destroy the keeper or switch documents. It should check that the file on disk holds the moved game and the full-width picture.